The imperial-to-metric conversion factors are copied separately into more than one source file, so they can drift apart. Every part of the program should use one shared set of the program's own factors. Separately, the System Properties caption ends with a stray name and spacing even when no system name is given.

Right now this file defines its own anonymous-namespace constants: kModulusPerImperial, kInertiaPerImperial, kAreaPerImperial, kMetresPerFoot and kMassPerImperial. Another file repeats kModulusPerImperial in the same way. These are not the exact conversions; kMetresPerFoot is 0.304799, not 0.3048. That is on purpose, because stored files and printed tables have always used these values. Copies spread across files invite someone to "fix" one of them and make it disagree with the rest. So I'm moving them into a shared header of inline constexpr values in the qvjx namespace. Each file includes that header and drops its local definitions. I'll also grep for any other local copies. The names and values stay the same, so callers need no edits. I just have to make sure nothing else in qvjx defines those names, or they will clash.

SystemPropertiesCaption currently always appends the name followed by two spaces. With an empty name it returns " System Properties:   ", which has trailing blanks. I'll append the name and the two spaces only when name is non-empty. A test should check that the empty-name caption is exactly " System Properties: " and that a named caption is unchanged.